Several test files each carry their own copy of the loader for the build's signature files, and some also carry their own copy of the mailbox-message builder. The copies can drift apart. The tests should share one definition of each helper so that they load signatures and build mail the same way.

In this test file, BuiltSignatures() is a file-local function. It builds a SignatureSet once, loads it from VARNOX_BUILD_DIR, and keeps it in a static pointer for the rest of the run. The container-scan test has an identical copy. That test, and another one, also build mail messages with base64 attachments by hand, once as a pair of lambdas and once as a pair of functions. The copies are the same today, but any change to signature loading would have to be made in every one of them.

I'll move BuiltSignatures into the shared varnox::testing header next to CaptureStdout and make it inline, so every test binary gets one instance. Here I drop the local definition and import it with a using declaration. The comment describing ScanFileTest moves into the header with the function. The mail builder goes to the shared container test helpers under the name MailMessage. Behaviour stays the same: the existing tests should still pass with identical verdicts.